The caption display above the photograph looks off-centre. Caption lines are centred in 23 characters, with 24-character lines left unpadded, and the display's frame is a fixed rectangle that leaves more room on the right of the text than on the left. Lines should be centred in the full 24 characters of a line, and the display should frame them with the same margin on both sides.

Right now `draw_background` draws the caption plate and its top highlight from x 22 to 352 with hard-coded numbers. A 24-character line's glyphs and their shadows cover columns 30 to 338, so there are 8 pixels on the left and 14 on the right. On top of that, `filled_caption_line` centres text in 23 characters and leaves 24-character lines as they are. So a centred line sits half a character left of the middle of the 24-character area, and the whole area sits left of the middle of the plate. I am fixing both together. I set FILLED_LINE to 24, so every line is padded out to the full width, with the odd space on the right. I also work out the plate's edges from the caption geometry instead of typing new constants, so they stay in line with the text. The left edge is `CAPTION_RECT.x` minus 8. The right edge is just past the last shadow: `CAPTION_RECT.x + 23 * FONT_PEN_ADVANCE + GLYPH_WIDTH + 1`, plus 8.

Several other things have to move with this. `blank_line` becomes 24 spaces. The header comment for `filled_caption_line` and the test helper `shown_line` now use a width of 24. The caption and make-show tests need new expectations. They should pin down that a 23-character line gets one trailing space, that a 24-character line stays as it is, and that the odd space goes to the right.